The edit box sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit. Several short functions sit on one line where the style puts the body on its own lines. Some continuation lines are wrapped or packed differently from how the formatter would lay them out. So running the formatter over these files produces a churn of unrelated whitespace edits, which clutters real reviews and makes blame harder to read. Bring the edit canvas test file and its siblings into line with the formatter's output, with no change in behaviour.

Several spots in this test file do not match what the formatter produces. The helper BarColour puts its body on one line with its signature, and the configured style probably wants short function bodies on their own lines. The strength-meter EXPECT_TRUE call with its AllOf region and BarColour argument runs past the column limit. In the caret test, the list of hide lambdas puts each lambda on its own line where the formatter would pack the first two together. In the length counter test, the wordArea Rect::FromSize call is split across two lines even though it fits on one.

The cause is simply that these lines differ from what the formatter emits. The fix is to run the formatter and accept what it emits. I will not tune the style file to match the existing layout. The other files in this area show the same pattern: one-line helpers like IsUpper and ToLower, an over-long DrawText call in DrawMultiLine, the find_if in Edits::Remove, and the condition in FilterAdmits. Doing all of them in one pass keeps the style consistent across the module.

Some of the formatter's choices look odd. It packs two hide lambdas onto one line and leaves the third alone. In the other test file it breaks single-line lambdas in the focus cases into multi-line blocks. I will keep those results rather than hand-adjust them, because any hand tweak would be undone the next time someone formats the file. The aligned case tables in the other test file get re-padded columns, which is also formatter output.

Nothing should change in meaning. The expressions, pixel coordinates such as 300 + 242 - 46, colour constants and expected values all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A second formatter run should then report no differences, which pins down that the files are now stable under the tool.